When an object in O.DEF is placed inside a container with "@n", the compiler stores n as the object's location. If n is also the number of a real location, the contents appear lying in that room during play. For example, with two locations, "@1" puts the object in location 1. The compiler accepts this without complaint, and authors only find out in the game. I want the compiler to reject such a file and report the offending line and container number, so an author can renumber the container past the last location.

CompileObjects validates each "@n" placement in three steps. It fails if the container object does not exist, then if that object lacks the container attribute (kAttrContainer, the "R" flag), then it follows the chain of containers to catch circles. The expected bytes in the small project show that the stored location for "@1" is simply 0x01, the container's own number. Nothing checks that this number is clear of the location range, so the contents land in a real location whenever the container's number is below `locations`.

I could remap container numbers to some offset past the locations, but that would change what ends up in O.DAT and how the game engine reads it. Rejecting the case is simpler and keeps the format as it is. The author only has to give containers numbers past the last location. I'll put the check right after the attribute check and before the cycle walk, with a comment explaining why. It reports `p.line`, the line of the object doing the placing, and names the container as "@n". The comparison has to be strict, `p.container < locations`. With two locations, container 2 is already past the last one and must stay legal.

The fixture project then breaks. It has two locations and puts CAPA in "@1", which is CAJA, so it would now fail. I'll swap the two objects' numbers so the box becomes object 2 and the cape goes "@2". That also changes the expected O.DAT records. The record at offset 51 becomes the cape with location byte 0x02 and still flag P. The record at 102 becomes the box, still carried (0xFE) with R plus bit 3. The O.IDX and O.PAK expectations depend only on the objects' descriptions, and only object 0 has one, so they should not move. The MODEL output and anything else that lists objects still needs a look in case it depends on their order.

The existing circle test uses objects 0 and 1 pointing at each other. Under the new rule it would trip the location-number error first and never reach the cycle code. I'll rebuild it with objects 0 and 1 as ordinary objects and a circle between objects 2 and 3. The walk starts from object 2, so the error comes at line 5. Object 3 reuses the noun LUZ, and that presumably is allowed, since object 0 already does the same.

For the new rule I'll add a case where object 0 sits in "@1" and object 1 is a proper container at location 0. It should fail with the new message, naming "@1" at line 1. That pins two things: the check fires even when the container is valid, and it reports the line of the contained object. Together with the byte-for-byte fixture using "@2", the tests cover both sides of the bound.